The converter can only hand its results to callers as a result file on disk, so a caller must write that file and parse it back to get the values. Callers should also be able to get the exact text and the rows as the file prints them, including the M marks.

Today AppendResultLine formats one record as a tab-separated line, and the results only ever reach the result file. The row struct, stResultRow, lives in the reader of result files. I want TCalculateProc to fill an in-memory row list from the same lines it writes. Those rows should hold the printed values, rounded and truncated, with M as a flag, not the raw record values. So I will parse each freshly formatted line back rather than copy fields from stCalculateData. That keeps the rows equal to what the file shows. To share the struct with the reader without pulling the reader in, it moves into its own header, which this header includes.

The parser takes a string_view, optionally ending in a line feed, and leaves LineNo to the caller, which counts lines. A column that reads M gives a value of 0 and sets its Negative flag. Time and Gear are parsed as ints. A test should format records with AppendResultLine, read them back, and check that M columns, Time and Gear round-trip. It should also check that the in-memory rows match what the file reader produces from the same file.